When SSL is off, the SMTP export sends plain SMTP and never upgrades to TLS, even when the server offers STARTTLS. Letters, and the password when authentication is on, cross the network unencrypted. The session should move to TLS whenever the server offers it. If the server offers no STARTTLS, the journal should say so once, and a setting (RequireTls=1 in [MAIL]) should make the sender refuse such a server.

Today the gateway header carries m_ssl, m_verify and a CA file, set by SetSsl and SetTls. Without m_ssl the session simply speaks clear SMTP. Nothing in the class can ask for STARTTLS, require it, or report that the session stayed unencrypted. The fix belongs in the session setup: without implicit TLS, libcurl's CURLOPT_USE_SSL should be set to "try" by default, or to "all" when TLS is required. Certificate checks then follow the same m_verify and CA rules. I add a require flag to SetTls with a default of false, so other callers probably keep compiling. I also add m_require_tls next to m_verify.

For the warning I add a handler, OnClearText, that fires before the letter's outcome. The sender can then log it once per start of the export. In the implementation the in-clear state has to be worked out from the debug callback: the server answered, and no SSL data went out. A refused-for-missing-STARTTLS result must not also count as clear text, and it needs its own explanatory text. Tests should cover several cases. Plain SMTP against a STARTTLS server should end encrypted. A server without STARTTLS should produce the single warning. RequireTls should refuse that server before anything is sent. No credential may reach a journal or a server log.